Once the user confirms a send, the send window connects right away, so there is no chance to take a message back. The window should wait a set number of seconds first, counting down, and offer 取消 to cancel the send before any server is contacted.

The file in hand is the send test fixture. Its MakeForm helper builds a TSendForm from SendServices and a SendJob made of the account name, the message, the recipients and an empty mailFrom. There is no way to ask for a delay. I am giving SendJob a delaySeconds field that defaults to 0, which means connect at once. MakeForm needs a matching delaySeconds parameter that defaults to 0, so the existing tests keep their behaviour and new tests can pass a delay. Putting the parameter last, after recipients, keeps the current callers valid.

The tests should pin down these points. With a delay, Show runs Setup at once, so a bad port still throws before the wait. The state is Waiting, and CloseEnabled is false. No log line or connection happens until Tick sees that the clock has reached sendAt_. The status counts whole seconds, rounded up. Cancel while waiting moves to Cancelled, contacts no server, logs 送信を取り消しました and shows the caption 送信取消. Cancel in any other state does nothing.